A run can read a file that it is also writing, for example a warm-start state or storage file that is also an end-state or output target. Today nothing notices this, and a misconfigured control file can silently corrupt its own input. Each file the model reads or writes should be recorded together with what it is for, so that such clashes are reported clearly.

In abflussmodellklasse::ReadStorageFile the routing model builds the storage path from StorageFileName and InputDirectory and then opens it with fopen. Nothing records that this path is being read. Output files elsewhere, such as end-state files, reservoir files, control point files and theta and temperature files, are now claimed with a description and an owner. A read of one of those same paths should be checked against that record, and it can only be checked if the read is noted too. So I note the read right after PrefixDirectory, while the path is already complete. It has to come before the open, so it is recorded even when the open fails. I pass Writer so that any conflict reaches the diagnostics.

The note only goes on the branch where readCode is 1 or 3. The early return skips it, so cold starts record nothing. The description names [routing_model] and says "the state of a warm start", in the same wording the unsatzon and surface routing storage reads use. That keeps the messages consistent. A test should configure the same file as both the warm-start storage input and an output target, and expect a reported clash that names both uses. The same test should check that readCode 0 or 2 records nothing.